The account page of the gallery demonstrates the version check only with an unsigned installer. The dialog can now be given a trusted Ed25519 key and will refuse an installer whose signature does not hold, but the gallery shows neither side of that. A refusal is also invisible: the dialog shows nothing and the reason only goes to the "omra.update" logging category. I want two more demos, one where a properly signed installer is offered and one where the installer was changed after signing and is refused. Each should show the logged reason in its own status line, and the existing demos must behave as before.

Today `VersionCheck::makeDialog` serves a manifest that holds only "version" and "exe_url", plus an installer of 400000 'x' bytes, optionally served slowly. `runVersionCheckDemo` opens a small tool window with a status label and a progress bar fed from the dialog's signals, then runs the dialog modally. The dialog now reads an "exe_ed25519" base64 signature from the manifest and checks it against a process-wide public key set through `CCheckVersionDialog::setInstallerPublicKey`. Nothing in the gallery sets a key or publishes a signature, so the signature path is never exercised here.

For the signatures I need a publisher key pair. I will generate one per run with OpenSSL's EVP Ed25519 calls, wrapped in a small `DemoSigner` that is created once through a function-local static. A fixed key baked into the source would also work, but generating one keeps any private key out of the tree and mirrors the real split, where the terminal only sees the public half. The gallery probably already links OpenSSL, since the dialog side verifies with it. I still need to check the gallery's build setup to confirm it. If key generation fails, `publicKey` and `sign` return empty arrays, and an empty key just switches the check off. The demo then degrades to the unsigned behaviour rather than crashing.

A `Publish` enum chooses the case: Unsigned, Signed or Tampered. It defaults to Unsigned in both `makeDialog` and `runVersionCheckDemo`, so the existing demo calls stay as they are. For Signed and Tampered I sign the installer bytes and append the signature field to the manifest. For Tampered I then change one byte in the middle of the installer after signing, so the served file no longer matches the signature. The key is set before the dialog runs: the demo's public key for the signed cases and an empty key otherwise. Because the setting is static for the whole process, I clear it again right after `exec`. That way no later demo or screenshot inherits a key.

The dialog shows no reason for a refusal, so the demo has to surface the log. I will install a message handler for the duration of `exec` that copies any message in the "omra.update" category into the status label. It also resizes the window and always forwards to the previous handler, so normal logging continues. Afterwards I restore the old handler. The label sits behind a `QPointer` at file scope, so a message arriving after the window is deleted cannot touch a dangling label. The refusal text names the installer's path and can be long, so the label gets word wrap and the window a minimum width of 480.

Two new entries go into `accountPage`: "Check version: signed installer" and "Check version: installer changed after signing". I will also extend the page's description text to mention that, with a trusted key set, an installer whose signature fails is deleted and never offered, and that the status line shows the logged reason.

A test should check three things. First, that the signed demo reaches the install confirmation. Second, that the tampered demo never asks, that the downloaded installer no longer exists afterwards, and that the status label holds the omra.update message. Third, that the unsigned demos still offer the upgrade with the key empty, and that the key is empty again once any demo returns. The message handler must also be restored, so later output is not routed into a deleted label.